The bare-pipeline benchmark helper names its parameter `sink`, although it takes a launch-text fragment rather than an element. Its comment says the camera is decoded "into `sink`", which reads as if a GstElement were expected. The name and comment should make the expected argument obvious so callers pass the right thing.

Right now `barePipeline(int seconds, const char *sink = "fakesink name=sink")` appends its argument to the tevalcapsrc → jpegdec → videoconvert launch string and hands the result to `gst_parse_launch`. The parameter is plain launch text. The code also depends on the element in that text being named "sink", probably because later code looks it up by that name to count frames. Calling the parameter `sink` blurs two things: the launch fragment the caller passes, and the element named "sink" that it must contain. That makes it easy to think a GstElement or a bare element name is wanted.

I'll rename the parameter to `sinkLaunch` and rewrite the comment to say it is the launch text of an element that must be named "sink". Adding a type or a separate name argument would be heavier than this needs. The default argument, the concatenation and the behaviour stay the same. C++ has no named arguments, so renaming a parameter cannot require any caller to change. No new test is needed beyond the existing benchmark still building and running.